Calendar appointments cannot be written to the Exchange target today. WriteMsg turns away every item of type OBJ_APPT with the warning that this module "does not write yet" and counts it as a failed item. Migrations therefore drop users' calendars. Appointments should be created in the target folder just as mail, tasks and contacts already are.

At present WriteMsg finds the target folder and then refuses OBJ_APPT records outright, returning WRITE_ITEM_FAILED. That refusal comes before the work directory is set up and before the CurrentItemKey lookup, which stops an item from being created twice after a crashed run. Mail, tasks and contacts go through that lookup and then through the switch on ObjectType. The calendar side already has a reader, so the missing piece is a writer. I'll add it as a calendar_writer module with a WriteCalendarEvent(Record, workDir, key) entry point, matching the signatures of WriteTask and WriteContact. I'll drop the early refusal and give appointments a case in the same switch.

Routing appointments through the switch, rather than handling them near the old refusal, means they share the key bookkeeping, including removal of a partial item through RemovePartialItem. A resumed run then won't duplicate a half-created meeting. The writer itself, and the build entry for its new source file, still need to be written. Tests should cover three things: an appointment is created and its return code comes back unchanged, a rerun with the same key does not create it twice, and a partial leftover is removed before the appointment is recreated.